The benchmark timings are unstable from run to run. The same lookup, and even the hand-written query, sometimes costs much more for reasons that have nothing to do with the database work. I want every benchmark to run under the same memory conditions so results can be compared.

Today main parses the sizes and registers benchmarks like Skip/automatic_punch without touching the allocator. glibc malloc adjusts its mmap and trim thresholds on its own as the process ages. After that, some iterations hand memory back to the kernel and fault it in again, and others don't. That cost varies from run to run and swamps the SQLite work being timed. It hits the hand-written query as much as the lookup, which suggests the cause is the process environment and not the code under test. Calling mallopt before anything allocates much fixes both thresholds. I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, which also turns off the dynamic adjustment.

I'm doing this in main rather than in each benchmark's setup so one steady state covers every benchmark. The call has to come early, before sizes_from_arguments runs. mallopt and these constants need malloc.h, which ties the benchmark to glibc. That is probably acceptable for a benchmark. A comment should explain why the calls are there. There is nothing to unit-test, so the check is that repeated runs give consistent timings.